The test helpers still reach the virtual HID bus at the old per-user abstract address, "devhid-bus.<uid>". The library now listens on a socket file instead, and the test program picks a bus of its own through DEVHID_BUS, so these helpers no longer find it. The tests also assume each one's devices get HID numbers 1, 2, 3, but the numbers keep counting across the tests of one process. The tests should connect to their own bus, not collide with a simulator or updater a developer has running, and stay correct whatever number a test's first device gets.

Today RawDevice::connect builds an abstract Unix address: a leading NUL in sun_path, then "devhid-bus." and the uid, with a length that counts no terminating NUL. The fixture's SetUp reports a busy bus as "another process listens on devhid-bus.<uid>". Both ties to the old address have to go. The library now reaches a socket file: DEVHID_BUS if set, otherwise a per-user default. The test program sets DEVHID_BUS before main, in support/OwnBus.cpp, so the tests get a private bus. I'll have a small busPath() read that variable and return an empty string when it is unset. The no-argument connect() uses it, and the uid overload becomes connect(path). The address is then the path copied into sun_path, NUL-terminated, with the whole sockaddr_un as the length. A path that doesn't fit in sun_path with its NUL returns false rather than being cut short. The SetUp failure message names the path.

connect now calls close() first, so a RawDevice can reconnect without leaking the earlier socket. That matters once tests start reconnecting, as a device that is turned away would.

The HID number problem is more subtle. Fixtures used to hard-code 1 and 2 because each test started fresh, but the library keeps counting within one process. I could reset the library between tests, but the counting is real behaviour and the tests shouldn't depend on hooks that hide it. Instead, SetUp attaches a throwaway probe device with hello(1, 1, "probe") and waits for its arrival. It records first as that HID number plus one, closes the probe, waits for the removal (two events in all), and clears the log. The helper n(k) = first + k - 1 then names the k-th device a test attaches, and the test files replace literal numbers with n(1), n(2) and so on. This only works if numbers go up by exactly one per attach and a freed number is never reused. The existing tests already seem to expect that, but it's worth confirming in the library.

Event::hidNumber becomes int64_t. The library passes the number as an unsigned wParam, while the tests compare against int32_t values from n(k). A wider signed field holds both, so comparisons don't trip over sign conversions.

Two helpers support the new overflow and refusal tests. EventLog::waitForCopies waits until at least `count` events equal to a given one have arrived, for example many input events from one device. RawDevice::closedAlready does a MSG_DONTWAIT recv and reports true on end-of-file or on any error other than EAGAIN or EINTR. A test can use it to check that the library dropped, or kept, a connection without blocking.

In message(), I'm replacing the braced initializer that mixes kind with casts of payload.size(), followed by insert, with reserve and explicit push_back calls. The bytes are the same, kind then the little-endian length then the payload, just spelled out with no narrowing inside braces. The tests should pin down a few things. Numbers are relative to the probe. Arrival, input and removal come in order for n(1) and n(2). A refused device leads to the close that closedAlready detects, while a flooding device keeps its connection. And with DEVHID_BUS set, nothing touches the developer's default bus.